Today the daily reminders can only appear in the reminder window. Users want them shown as a desktop notification instead, either from a daily timer run or by their own choice. The window should open only when no notification service takes the reminders or when the user asks for it.

This header is what the program and its dynamically loaded libraries agree on. Right now it covers two entries: the window library's entry and the sync entry, kSyncEntryName with SyncLibraryEntry. Showing a notification needs Qt D-Bus and nothing of the windows. Putting it into the window library would mean loading all the window code just to send a notice, so I give it its own library, kivo-notify, with its own entry name and function type. I write the type in the same style as the sync entry, with pointers in place of references because it crosses a library boundary. It takes argc and argv, the ReminderNotice, and the StartPlatform, and it returns a NoticeOutcome. That makes this header include engine/reminder_notice.h, and it changes the opening comment from the window library alone to the libraries in general.

The loader that resolves kNotifyEntryName and adapts it to the NotifyEntry taken by kivoMain still needs to be written or checked. So does what happens when the library or the symbol is missing, which probably should fall back to the window as when no service takes the notice. A test should check that the resolved symbol name matches what the library exports. It should also check that a NotShown outcome still leads to the reminder window.